The pin mode tests only spot-check a handful of codes. PinModeName is checked for 1, 2, 10 and 14, and PinModeFromName for three names plus a few refusals. A regression in any other code's name, or a mode that quietly becomes settable (or stops being settable), would go unnoticed. I want the test to cover every pin function from 1 to 14: the name a board's code reads as, the lower-case name that sets it where setting is allowed, and a refusal of both spellings for modes that cannot be set. It should also state that set names must match exactly, with no case folding and no trimming.

Today the ModeNames test checks PinModeName for four codes, plus unknown values 0, 15, -1, 127 and -128. It checks PinModeFromName for "analogoutput", "internalpullup" and "servo", and refuses "digitalInput", "lcd", "unknown", "" and "none ". Most of the table sits between those points and is untested. For example, nothing confirms that code 6 reads as "iic", that "digitaloutput" maps to 3, or that "wifirx" is refused.

I'll replace the scattered checks with one table of all fourteen modes. Each row holds the code, its camel-case name, and the lower-case name that sets it, or nullptr when the mode can't be set by name. According to the table, the settable modes are none, digitalInput, digitalOutput, analogInput, analogOutput, servo and internalPullup. The rest are read-only: iic, lcd, stepper, ethernetShield, spi, wifiRx and wifiTx. Looping over rows with SCOPED_TRACE(mode.name) names the failing mode when a row breaks. I prefer this to repeating per-code assertions because the table mirrors the mode list itself. Adding a code then becomes a one-row edit rather than a judgment about which cases deserve a check.

For read-only modes I check two refusals: the exact name and a lower-cased copy. The caller lower-cases input before the lookup, so the lower-case form is the one that would actually arrive. Refusing only the camel-case spelling would pass even if "ethernetshield" were wrongly accepted. The lower-casing goes through std::tolower on an unsigned char cast to avoid undefined behaviour on negative chars, which needs <cctype> and <string>. The unknown-code loop stays as it is.

The remaining refusal loop pins down exact matching. "digitalInput" and "Servo" are refused, which shows PinModeFromName does no case folding itself. "unknown" and "" are refused, and so are "none " and " none", so whitespace on either side is not trimmed. The failure message quotes the string so that empty and padded inputs are visible. The test is renamed to say what it now covers. No production code changes with it.